The lens table's progress marker starts at -1. Because of that, the effect state record is not all zeros at start-up, and it takes up room in the program file for no good reason. The record should start entirely zeroed, and the table should build outwards exactly as it does now.

Today EffectState keeps lensReachBuilt, the largest max(|a|, |d|) shell whose entries are filled. It uses -1 to mean "nothing built yet". ExtendLensTable clamps the reach to LensCentre and returns early when reach <= built. Otherwise it fills the missing shells and stores the new reach. The LensTable array itself is zero-initialised, so the -1 is probably the only thing stopping the whole record from being zeros and living in zero-filled storage. I will count shells instead of storing the last index: lensShellsBuilt, where every entry with max(|a|, |d|) < lensShellsBuilt is valid and 0 means none yet. This keeps the build loop untouched. I only translate at the two ends: built becomes lensShellsBuilt - 1, and the stored value becomes reach + 1.

Everything that resets or reads the marker has to move with it. The benchmarks that force a rebuild now write 0 instead of -1. The header comment states the new rule. The reach test now checks that the first build's count matches LensReachOf. It also checks that the count never shrinks, and that a lookup at the centre leaves it at LensCentre + 1. That last value is the edge case the off-by-one shift has to get right.